The update engine's header has drifted from the layout the project's formatter produces. The trailing comments in the error enum and the engine configuration struct are hand-aligned to columns that no longer fit their longest entries, and the class's base list is written differently from how the formatter breaks such lists. Every formatter run on these sources now rewrites them, which adds noise to unrelated changes. I want this header, and the related updater sources, to already match the formatter's output, with no change in behaviour.

Right now the comments in UpdateEngineError sit at one column for most entries, but the NoUpdate entry, whose value is noUpdateErrorCode, is longer and pushes its comment further right. In UpdateEngineConfiguration, feedUrl and runningVersion are aligned among themselves, while the http line runs past them. The formatter aligns trailing comments across each run of consecutive commented lines, so it wants every comment in the enum moved to the column after the NoUpdate entry. In the struct, the first three members form one run, and their comments line up with the http comment. The feedTimeout line has no comment and breaks the run, so the allowedChannels comment stands alone and moves back to a single space. UpdateEngine's two bases, Updater and StandardUpdaterController, go on separate lines with leading commas. That matches the leading-comma layout the constructor's initializer list already uses.

I am not hand-tuning any of this. I rerun the formatter and accept its output, because any manual alignment would drift again the next time someone adds a longer member. The same run also touches the build settings struct, the engine's source file and the installer header. There it joins short wrapped calls, rewraps long conditions with a leading &&, realigns the installer's enum and configuration comments, and drops a stray blank line. Those edits go in with this one so the tree ends up consistently formatted.

Nothing semantic may change. The enum values 3, 4, 5, 1000, 1001 (through noUpdateErrorCode) and 1002 stay as they are, and the default member initializers and base classes are untouched. The check is that the project still builds and the existing updater tests still pass unchanged. A formatter run in check mode over these files should then report no differences.